The bimester generation screen is slow to open when the next exercise's database sits on a server that can't be reached. Opening the screen already tries to connect to it, and a sixth-bimester run then tries again. That database should be tried once, only when a run actually needs it.

While a run is working, the main window's menu and its generate button also stay active. Other screens can be opened, or the generation screen replaced, in the middle of a run. During a run only "Sair" should respond, and everything should come back when the run ends, whether it succeeds or fails.

Today the generation screen's FormCreate builds a TdmSIOPS and a TdmGeraBimestral. The latter's DataModuleCreate calls TESTA_CONEXAO on RERI plus the next year's number. It stores the answer in EXISTE_BASE_SEGUINTE only so a later sixth-bimester run can decide about the forecast part. The run then checks the database again through FalhaBaseSeguinte and FalhaBaseExercicio. So with an unreachable server the user waits twice, and the first wait happens before they have even chosen a bimester.

My plan is to take the test out of construction altogether. Both modules will receive the program's already-open exercise connection, dm->Conexao, instead of looking it up by name. TdmGeraBimestral::Conexao and ConexaoSeg will then read from what the run was given rather than calling Application.FindConnection. I'll add a TestaBaseSeguinte that does the single connection attempt and also sets EXISTE_BASE_SEGUINTE. When the attempt fails but the file exists on disk, it builds the failure text, keeping the "Corrija-a, ou remova-a…" advice. FalhaBaseSeguinte then just returns that text. I could have kept the constructor test and skipped the second one, but that keeps the wait on every opening, even for bimesters that never need the next year.

For the main window, the generation screen probably needs to announce when a run starts and when it ends; I'll use a GeracaoEmAndamento signal. spGeraBimClick connects it only when ABRE actually opened the screen. BloqueiaDuranteGeracao disables the menu actions and spGeraBim, and leaves btnFechar alone so "Sair" can still ask for a cancel. I'll remember only the actions that were enabled at the moment of blocking and restore just those. That way items disabled for other reasons stay disabled. I'll guard each remembered pointer with a null check in case an action is gone by then.

The edge case I care about most is failure. If the run throws, for example because the revenue code list XML is missing, the end signal still has to go out, or the window stays locked. I still need to look at how the screen wraps the run so that the end signal is emitted on every exit path.

One existing test has to change. DecliningTheCancelLetsTheRunFinishAndKeepsTheScreen used a click on spGeraBim during the run to provoke the cancel question. With the button now disabled, it should click btnFechar instead. While I'm in the screen's layout, the folder and entity group boxes are built by two nearly identical blocks. I'll fold them into one helper that takes a flag for whether the edit stretches. A test will pin the object names, the titles, the "..." buttons and that lblNome stays inside grpEntidade.

For the connection count I'll point the RERI server setting at a counting listener after the exercise connection is already open. First I measure what one TESTA_CONEXAO costs in attempts. Then I open the screen and run the sixth bimester, and expect the total to be exactly twice that: my measuring call plus one test by the screen and run. The no-forecast warning and the success message should still appear. A second test runs bimester one twice, once normally and once with the XML renamed away. From a timer during each run it checks that the menu actions and spGeraBim are disabled, that btnFechar is enabled, and that the parameters window can't be opened from the menu. After each run it checks that the button and the menu work again. Small abreTela and gera helpers keep these tests short.